The fuzz harness can draw views and check what they recorded, but it cannot build a curve from fuzz input. As a result, the curve logic the windows record (powers, exponentials, logarithms and the identity) goes unexplored. I want the harness to turn input bytes into any of these curve kinds. In a lesson's view the numbers should be the ones typed in class. Elsewhere any value should be allowed. Inputs the power explorer refuses before recording a curve should never reach the property checks as curves.

The harness already reads views from the input bytes through readView. There, a lesson view takes small int8 values scaled down, and other views take wider ones. Nothing yet reads a curve, so no fuzz target can exercise the curve record. I want a reader that sits beside readView and follows the same split by ViewKind. It should produce a canvas::CurveRecord using the constructors the drawing code already has: powerCurve, baseCurve and identityCurve.

A selector byte picks the kind from its two lowest bits. Value 0 reads a power's numerator and denominator, as int8 in a lesson view or int16 otherwise. Values 1 and 2 read a base for an exponential or a logarithm. In a lesson view that base is a uint16 divided by 4096, which covers 0 to 16 in steps of 1/4096. Otherwise it is any double, including NaN and infinities. The last value gives the identity.

The awkward edge is refused input. A zero numerator is probably refused by the power explorer before any curve is recorded, so I return std::nullopt rather than build a curve no user could produce. That means returning an optional and adding the optional include. A zero denominator is also refused, but it is still a record of refused numbers, and every pure function of a curve has to handle it. So I keep it. The targets that call this reader still need to be written. Those tests should pin down three things: functions of a curve never misbehave on a zero denominator or on odd doubles, lesson bases stay inside their range, and a zero numerator never yields a curve.